Several places read a field that must be plain digits, and each checks and converts it in its own way. Date and time fields in the shift history should follow the same single project rule for digits-only text as the other fields, so they accept and reject the same texts.

Right now `digits` walks `text[from, from + n)` itself. It uses `std::isdigit` to refuse any non-digit with -1 and builds the value by hand. Other places repeat the same job with small differences, using `stol`, `stoi`, `LeadingInteger` or a private `allDigits`. I want all of them to go through the shared `DigitsValue` in number/NumberText.h. It accepts only ASCII '0'–'9', needs at least one digit and caps the length. Here I take a `string_view` substring and map the empty optional to -1, so callers keep their "-1 means bad" check. That works because no date or time field can be -1, and I say so in the comment.

There is one behaviour shift. With n of 0 the old loop returned 0, but `DigitsValue` refuses empty text, so it now returns -1. Callers probably always pass a positive width, but I should check. `string_view::substr` also throws if `from` is past the end, where the old code indexed out of range, so the length checks before these calls need a look too. Tests should pin down that a valid ISO time still parses, that a letter or a sign inside a field such as the month makes the parse fail, and that leading zeros like "05" read as 5.